When the program is busy, a chord such as Ctrl+Q or Ctrl+Shift+Z can be handled only after the user has already let go of the modifiers. Today the handler then finds Ctrl, Shift and Alt up, so the shortcut acts as a plain letter. The handler should see the modifiers that were held when its key went down. A key the program posts itself should still follow the keyboard's current state. Separately, a loop that holds the UI thread needs to know when windows, animations or the application next want a tick, leaving out the ticks that follow input.

At present IsKeyDown goes straight to platform::InputState, which reports the keyboard as it is now. IsShiftDown, IsControlDown and IsAltDown all route through it. When a key message waits in the queue behind slow work, its handler runs after the modifier keys have been released, so Ctrl+Q turns into "q". The translation layer is being changed to stamp each keyboard-derived event with the modifiers of its key. The loop will set keyModifiers while it hands such a key on, and reset it to -1 otherwise. So IsKeyDown only has to consult keyModifiers when it is non-negative, for the three modifier virtual keys. Alt should count as held if either kModAlt or kModLeftAlt is set. Every other key, and every call outside a keyboard dispatch, falls through to the live state, which keeps program-posted keys following the real keyboard. Putting the check in IsKeyDown rather than in the three wrappers also covers callers that ask for kVkControl directly.

For the heartbeat, NextTickDue currently mixes the activity window with what the probe, the animations, the application and the windows' roots ask for. I am splitting the second half into NextTickWanted. A loop that holds the UI thread while the pointer rests can then sleep until a real need without the input-driven zero. NextTickWanted reads gGetMilliseconds itself, since `now` no longer belongs to it.

A test should type Ctrl+Q, Ctrl+Shift+Z and a plain q, release the modifiers before pumping, and check that the handler still sees ctrl, or ctrl and shift, and nothing for the plain q.